Repeated searching gets stuck on a match that lies past the editor's column limit. Such a hit cannot be shown whole, so the selection it leaves is cut short. The next search, forward or backward, finds the same match again instead of moving past it. Repeated searches should step through every match in both directions and report failure when none remain, long rows included.

Today, when a selection is shown, `Search` starts from `byteSel_`. Forward it starts at `EndByte + 1` of `EndRow`; backward it starts at `StartByte` of `StartRow`. That is only correct when the selection covers the hit exactly. Past the column limit, `SelectHit` leaves a cut selection, so both ends are wrong and the same match is found again. The selection cannot be trusted for this, so I will keep the hit's own place in bytes: its row (the buffer's first row, `first`), its start offset, its length, and the selection it left. When the current selection still equals that saved selection, the search goes on from the hit: its end going forward, its start going backward. Any other selection keeps the old start. `ClearSelection` must drop the saved hit, so a later change of selection or caret does not reuse a stale one.

The start offset counts from the buffer's first row and walks across line ends. The saved start plus the length can therefore run past the end of that row. Before rows are gathered, I will carry any start beyond a row's bytes into the following rows, stopping at the last row. One test should step forward through two hits past the limit in one long row, then a short row, then fail, and then go back the same way. A second test should go backward through a row longer than a buffer and then into the row before it.